The thermocouple type page offers all six types, but a given board can read only some of them. A type the board cannot read is accepted here and then refuses the firing's start later. The page should say plainly which types this board reads, as the host reports them, and it should keep offering every type.

Today tcType::buildForm lays out a title, the radio grid of six types, a back button and a breadcrumb. The only slot the host drives is updateTcType, which checks the stored type's button. Nothing on the page tells the user that the board's converters read only a subset. The firing's start check now refuses an unreadable type, with text such as "it reads types K, N, R and S", so a user can pick a type here and only find out it is wrong when the firing won't start. I would rather say so up front than hide or disable the unreadable buttons. The header comment says nothing of which types are offered, and the test expects six radio buttons.

So I'll put a centred label, named readableTypesLabel, in the gap under the grid and above the back button and breadcrumb. I'll add a public slot updateReadableTypes(const QString&) that fills "This board reads %1 thermocouples." The page does no joining itself. The host passes the list already formatted, probably from the factory's readableTypesText, which gives forms like "K, R and S". The header needs a QLabel forward declaration and the member, initialised to nullptr. The label is built in buildForm, so it exists before any host push. A test should call the slot and check that the label is visible, that its text is exact, and that there are still six radio buttons. The host-side wiring of the slot still needs a look.